The main frame window has grown too large. It builds and manages the status bar panes itself: the status text, the once-a-second clock, the caps-lock indicator and the version text. It also carries recent-files handling, F6 pane cycling and the about box inline. Break these concerns out of the frame so each can be tested and maintained on its own. Pane contents and the clock behaviour must stay exactly as users see them now.

Today CMainFrame owns the pane labels directly. It keeps an array indexed by kStatusPane, kClockPane, kCapsPane and kVersionPane, builds them in BuildStatusBar, and drives the clock from its own clock_timer_ at kClockPeriodMs through OnClockTick. It also holds the recent-file list, F6 focus cycling through CycleFocusPane, and OnAbout. That is why its includes pull in QLabel, QSettings, QTabBar, KeyLockState and StatusClock. I plan to move the status bar into its own StatusPanes object. It is built on the frame's statusBar() and the injected clock, owns the labels and its own timer, and exposes SetText with its own pane enum. Recent files move into RecentFilesMenu, and pane cycling becomes a free CyclePaneFocus over the view. Splitting the frame up this way beats trimming the existing methods, because the pane logic and the clock can then be exercised without building the whole window.

The frame's PaneText accessor probably stays on CMainFrame and forwards to the panes object, so the test only needs to switch its enum qualifier from CMainFrame:: to StatusPanes::. Everything the test asserts should still hold: Ready text at start, the clock at 12:00:00 from the fake clock, CAP, the version text with its leading space, the status text forwarded from the view, and the clock pane following a changed LocalTime within 2500 ms. That last check shows the timer now living inside the panes object still ticks. The object name "statusBar" stays set on the frame's status bar.